Several widget tests check rendering and layout details that are not part of what the widgets promise. Examples are exact pixel colours at the far end of the caption strip and where the tree sits under the strip. These checks can break when painting or margins change, even though the behaviour is fine. The tests should pin down only the behaviour that callers rely on.

In the control bar tests, closeButtonSitsAtTheStripEndAndHidesTheBar also asserts that m_tree's top maps to exactly one pixel below the strip's bottom. That ties the test to the bar's internal layout and margins rather than to the close button. captionIsPaintedInTheStateColours grabs the strip and checks two pixels. The first is the left edge at mid height against CaptionColor(active). The second is the top-right pixel against GradientColor(active) with a tolerance of 6. That last pixel sits behind the close button, so what it shows depends on how the button and the gradient paint over each other. Widening the tolerance would keep the same coupling. So I drop the far-end and tree-offset checks and keep the left-edge colour check. It still shows the state colours switching with activity, alongside the IsActive and change-signal assertions.

The artwork tests get the same treatment. The empty panel is no longer compared pixel by pixel to white. Instead the test first sets a real picture and then an unknown id (99999). It then checks that BitmapId reports 99999 and that Bitmap() is null, which proves nothing of the previous picture is left. The Grab helper goes away because only one test still uses it. I also drop the list Size() check. The image count and the slot checks stay.